Some of the photo test code, and a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Long string concatenations in the test data and the QTest row streams are wrapped by hand in ways the formatter rewrites. So anyone who runs the formatter, or a format check, gets unrelated churn mixed into their own work. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or to how the program behaves. Diffs and reviews can then stay about real changes.

The data function for the big-photo test builds a table of screens. Each screen has a name, a "before" script and an "after" script, made by joining string literals with shared pieces such as kLinks, kSure and kPlaceOk. It then adds Yes and No rows for each screen, plus a "page for phones" row and a "copy's name taken" row. The test body joins kToSelection or kModernToSelection, a steps(...) call and kSave into one E2E_RUN argument. All of this works. The trouble is only layout: the hand wrapping does not match what the formatter produces, so the file shows up as dirty whenever it is formatted.

The cause is that these lines were written or edited without running the formatter. The other files touched alongside show the same pattern. A checkPage declaration fits on one line. A switch in plainSpelling puts each case on its own line. A ternary chain gets its operators aligned. Long calls break after the opening parenthesis. That all points to one formatter pass over the tree, probably with a column limit a little wider than the old wrapping assumed. I would rather run the project's own formatter configuration over these files than hand-edit them toward some style I guess at. A hand edit would just drift again the next time someone formats.

What the formatter does here is purely whitespace and line breaks. A concatenation that ends in "answer Yes " followed by kSure now breaks after the + and indents the continuation. The name argument of the "MouseOver buttons" and "Button links" entries moves to its own line, ahead of kLinks. The "%s, Yes" addRow and the "page for phones" newRow chains break before the first << and put the values on continuation lines. The steps(...) argument in bigPhoto re-wraps so that only `after` spills over. None of the tokens change order or value. So the strings the tests build must come out byte for byte the same, and the row names and column values must stay as they are.

The one place to be careful is where adjacent string literals sit next to a + operator. Moving a line break could, in principle, tempt someone to merge or split literals by hand and drop a space. For example, the "; " between kQuestion and `after` must stay intact, and so must the spaces inside "answer Yes " and "No ". I will let the tool move only the breaks and leave every literal alone. I also need a look at whether any of the other sources in the same pass contain hand-aligned tables that the formatter would make less readable. If so, they may want format-off guards, not a silent reflow.

No new test is needed, since behaviour does not change. What should hold is that the whole test suite still runs with the same row names and results as before, and that running the formatter over these files afterwards produces no further edits. A format check in the build, if the project has one, is the natural place to pin that down.